The phone server needs several fixes. A phone whose network holds data back can show an old board for a long time, because heartbeats come only every ten seconds. Every board is re-encoded separately for each connected phone. Claim verdicts and book lists are sent even to phones that have stopped reading. HEAD requests are refused. The server never tells a client when a connection is about to end. The host should also learn at once whether sharing started, with the port opened before the server thread takes over. A full hall of phones should cost the host little.

Today `open` tries ports one by one with a new `Doorway` each time and returns the port it got. Another thread can reach the listening descriptor only through `listener()`, so it can shut it when the server thread is busy. `publish` turns each board into a `QString` once. It then hands that string to `sendTextMessage` on every socket, so each phone makes its own frame. The backlog check before each send covers boards and beats only. The books message, claim answers and verdicts go out with no check. `beat` sends a beat and a ping to everyone every `BeatMs`, which is ten seconds. It also resets a per-phone message count that `welcome` uses to drop floods. Replies go through `QHttpServerResponder`, only GET is served, and `answered` is called without its result.

The window side now opens the port itself through `Listening::onFirstFree` and hands the descriptor over. So the server has to take a descriptor rather than bind one, and `listener()` goes away. I'll keep `open` as a thin wrapper over the same path so both entries behave alike. The new `adopt` wraps the descriptor in a `Doorway`. If `setSocketDescriptor` fails, it closes the descriptor so nothing leaks.

For boards, I want to build the WebSocket frame once with `Doorway::textFrame` and write those bytes straight to each phone's TCP connection, which `doorway->opened` now returns. I store it in `Client::wire`. The backlog test then looks at the wire's `bytesToWrite` against `Doorway::Backlog`, because that is where the bytes pile up. When there is no doorway, and so no wire, I fall back to the channel itself. I cut the payload out of the frame by reading the length byte: two header bytes normally, four for 126, ten for 127. That is better than keeping a second copy of every board as a string. Every other message (books, verdicts, claim answers) goes through a `send` for `QWebSocket` that also drops a phone over its backlog, and both paths skip sockets that are not connected. Origin and Host checks and per-frame counting move into the doorway. That leaves `welcome` with only the path check, and the message counter and `MaxMessages` go away. `MaxIncoming` becomes `Doorway::MaxFrame`.

The heartbeat drops to two seconds so a page notices stale data quickly. Pinging that often is wasteful, so a ping goes out only every `BeatsAPing` beats. With `SilentMs` at 35000, pongs still arrive well inside the silence limit. A board sent recently already serves as a beat. Each board send sets `fresh` to half a beat, and `beat` sends only once that has expired, so while numbers are being called the calls carry the heartbeat. The backlog check leaves `beat` because `send` now does it.

For HTTP I write each reply by hand in one write, with the guarded headers every time. HEAD gets the same headers, including `Content-Length`, with no body. `answered` now tells me whether this is the last request the connection may carry. If so I add `Connection: close` and call `disconnectFromHost`. `answered` has to run exactly once per request. So I call it after the Upgrade check, which probably keeps the upgrade from counting as an ordinary answer. An unknown path falls through to `missingHandler`, so I pass `last` along in `ending` and clear it with `std::exchange`, calling `answered` a second time only when `ending` was false.

Tests should cover these points:
- Every phone receives exactly the same bytes for a board.
- A phone over the backlog is dropped on a verdict as well as on a board.
- A beat is skipped right after a board but arrives within a beat and a half.
- A ping goes out on every fifth beat.
- HEAD returns headers without a body.
- The last allowed request, including a 404, closes with `Connection: close`.
- `adopt` given an unusable descriptor returns false.

The header for `Station` and the plugin's `open` override change along with this. The Doorway additions it relies on still need a look.